The week view has three visual problems. The day headers print the literal text "EEE" after the day number instead of the abbreviated weekday name. The filter button's rounded left corners do not follow the button when it changes size. The time column gives no sign of which time slot the current time falls in. Headers should read like "05, Mon", the button's left corners should stay rounded at any size, and the current slot's time header should stand out.

The day title is built with QLocale().toString and the pattern "dd, EEE". "EEE" is the weekday pattern of other date-formatting systems, but Qt does not read it that way, so the letters likely come out as literal text. Qt's short weekday name is "ddd", so the pattern becomes "dd, ddd". The filter button is rounded once in viewDidLoad through Extension::roundCorners on TopLeft|BottomLeft with radius 5. That happens at load time, so the shape probably does not update when the button is laid out or resized. I would rather have the style sheet draw the rounding: take barButtonStyle() and zero border-top-right-radius and border-bottom-right-radius, so only the left corners keep whatever radius that style sets. Qt then repaints it at any size. I still need to check that barButtonStyle() actually defines a border radius, or the left corners will come out square.

For the time column, the header cell branch in cellForItem sets timeSlotLabel from the slot. I mark the cell as current when s - 1 equals the index of the slot containing platform::Clock::now().time() in timeSlotArray. The minus one probably reflects an offset between the item index and the slot index, and I need to confirm it against how slot is taken from timeSlotArray. TimeHeaderCell needs a setCurrent that also clears the highlight, because cells are dequeued and reused. When the current time falls outside every slot, nothing should be highlighted. A test should fix the header text for a known date and locale, pin the highlighted slot for a fixed clock, and check that a reused cell loses its highlight.